The info command reports the archive's video stream but says nothing about where its pictures came from. A user cannot tell the source pixel format, size, frame rate or field order, whether the archive keeps the source exactly or lossily (and why), how it was mapped, or which encoder wrote it. Info should show this when it is recorded, and say plainly when it is not.

Right now InfoCommand prints the picture size, the coding ratio and the aspect ratio, then goes on to list the other streams. Encode now refuses to archive a lossy source unless --lossy is given, and it records provenance that verify and the format choice read back. So info is the natural place to surface that same record. I'll call ReadProvenance on input.Context(). When it returns true, I print a "source:" line with the pixel format, width by height, the rate as num/den and the field order. Next comes a "pictures:" line that says "exact", or "lossy: " followed by the recorded loss text, along with DescribeMapping of the mapping. Last is the encoder.

Archives written before provenance existed must still work. For those I print a single "source:" line saying nothing is recorded, so whether they are exact is not known. I don't want to guess exactness from the codec parameters. The lossy branch builds a temporary std::string, and its c_str() has to live until printf returns; the full expression keeps it alive. A test should pin down all three outputs: an exact archive, a lossy one that carries its reason, and an archive with no provenance that gives the "not recorded" line.